A run opens many SQLite databases through TableStoreLink. When one fails, the error only says what SQLite said: "file is not a database" or "no such table: provides". It does not say which file. The user cannot tell which database was a text file or lacked a table.

Database errors raised through the link should start with the file's path, then ": ", then the SQLite message. This should hold for files that are not databases, for directories, and for missing tables. The existing exception types must stay the same, so callers that catch DatabaseError or OperationalError keep working.

Today a path that is a directory or a non-database file passes link.enter(). It only fails at the first query, with sql::DatabaseError, and has_table fails the same way. A missing table gives sql::OperationalError. The test checks only the exception type, so it says nothing about the message. Other parts of this work probably already prefix parse failures with the file path ("is not valid JSON", "does not hold what was expected"). Database errors should read the same way.

I want to add the path where the link hands out and runs sessions. I would rather not do it at each query call site, because every caller would have to remember it. The exception class must not change. The path becomes part of what(), and the type stays DatabaseError or OperationalError. Edge cases: a directory path and a text file both fail at the first query, not at entry, and both must carry the prefix. The engine stays cached after an error inside the scope, so a second query must also get the prefix, and only once. The prefix must not pile up. I still need to check how the engine wraps SQLite errors, so I know where the message gets built.

The tests should pin exact text where it is stable. A 2048-byte file of 'x' gives exactly "<path>: file is not a database". A query on the absent "provides" table gives "<db>: no such table: provides". For the directory case I will only check that the message starts with "<path>: ". The wording for a directory may differ, but the file name must lead. After each case I close the link so the cached engine does not leak into the next one.